The checkout sheet keeps the chosen pay type as a raw string. It accepts any key, including a misspelt one or one the service does not know, and passes it on to the order request. Only "wxpay" and "alipay" should be accepted. An unknown key should leave the current choice as it is, so a bad value never reaches the service.

Right now CheckoutFlow stores m_payType as a QString that defaults to "wxpay". setPayType assigns whatever it is given. Store::startCheckout and the API checkout call also take a free string. Label code in CheckoutText and PageText compares against literals on its own. That gives several places each deciding what a pay type is, and a bad key from QML goes through untouched. I want one enumeration, PayType, in the commerce records, with key conversion both ways. Keys stay only at the edges: QML and the JSON body. CheckoutFlow now holds a PayType. payType() returns its key so QML bindings keep working, and setPayType ignores a key that names no type, as the comment in the header will say.

Store::startCheckout must also return early on an unknown key. The checkout API should take the enum and send its key. Labels can come from PageText::payTypeLabel. Tests should pin down three things: setting "alipay" emits payTypeChanged once, setting the same key again or an unknown one emits nothing and keeps the value, and the default key is "wxpay".